The playground window hides most of what the sandbox can do. Freezing, stepping, slowing time, holding a steady speed, clearing thrown objects and putting things back exist only as keys, and nothing on screen lists those keys or shows the current state. The status bar does not say which level is open, how many bodies are in it, whether the simulation is frozen, or what the throw key launches. The mouse wheel does nothing in the 3D view. There is no useful About box. I want these commands and this state visible and usable from the window itself, and I want visibility culling available as a menu option.

Right now the main form has a small Options menu with a few toggles: Newton collision display, disabling the 3D view, riding in the vehicle. Help has an About action but no handler for it. The status bar carries only ContentNote, which reports missing textures. The view window handles mouse presses, releases and keys but not the wheel. Everything else the sandbox offers is reachable only through keys sent by the KeyEventRouter, so a user has to know the keys beforehand.

I plan to add a Simulation submenu under Options. It gets checkable Freeze and Steady Speed actions, Step, four exclusive time scales (1, 1/2, 1/4, 1/8) kept in a QActionGroup, and Remove Thrown and Put Back. Each menu entry shows the same key that already drives the command, so the menu also teaches the keys. I also add a Visibility Culling toggle. The new --culling argument in ProgramArguments starts the program with that option already on, so the form has to honor the flag at start-up. Help gets a Controls entry and a working About1Click that gives the version, the libraries, and where the controls are listed.

The status bar becomes a row of fields: level name, body count, simulation state, a QComboBox for what T throws, the throw speed, and a note. The state can change from keys as well as from the menu, so I don't want each command to patch the widgets itself. Instead, UpdateSandboxState runs after every frame and after every command, and it writes a check mark or label only where the value actually changed. That avoids repainting widgets each frame and keeps menu state and key state in agreement. noteSerial_ records the sandbox note already shown, so a note appears once rather than being reset every frame. levelFile_ keeps the level name exactly as it was opened, for the level field. The wheel event probably adjusts throw speed, and it must not break the key routing.

Tests should check that --culling parses and shows up in the usage text. They should check that pressing a key updates the matching check mark and time-scale radio, and that only one time scale can be checked at a time. Step should work only while frozen, or at least behave sensibly when not, which still needs a look at the sandbox code. The combo box must not steal keyboard focus from the 3D view.